When guest cards are made from a list, each guest's name is refitted into its text field. A short name in a roomy field ends up in a larger font than the card was designed with, so on some cards the names look oversized next to everything else. A long name should still shrink to fit its field, but a short one should keep the point size the card gives it and never grow past it. The existing tests should also keep checking that fitting happens the same way across threads.

Today `GuestCards::cardFor` fills each text element that holds guest field names and then calls `LabelFitter::refit(element)` with no condition. Refit picks the size that fits the frame. When the fill is shorter than the frame allows, as with a two-letter first name in a tall 120 by 200 field, refit sets a size larger than the designed `pointSize`, and that size goes out on the guest's card. The trouble is that the fitter is used as a maximiser when all I want from it here is a cap.

I plan to keep the designed point size before refitting. If `refit` reports that it refit and the new size is above the designed one, I clamp it back to the designed size. I would rather do this at the call site than change `LabelFitter` itself, because other callers probably rely on refit growing text, and the card design is the only thing that knows what "designed" means. An element with no font has nothing to cap, so the saved size is optional. The overfull check still runs after the clamp. Shrinking is unchanged, because only a result above the design is touched.

For tests, I need a case with a tall field and a short name, "Al". The test asserts that the guest's size equals the card's size. It also refits that same element directly and expects a larger size, which proves the frame really had room to grow and that the test is not passing by accident. The multithreaded test used size 20 and expected the result to differ from 20. With capping, names that fit at 20 now stay at 20, so I raise the designed size to 200 and assert the result is below it. That way fitting still visibly happens on every row.